Today a check that fails, or fetches a list whose signature is refused, deletes the last accepted update list that the plist maker reads. The maker is left with nothing. A failed or refused check should leave that last accepted list exactly as it was. A new list should replace it only once it is fully verified, and never half-written.

Right now slotCheck opens a QFile straight on listPath() and writes the fetched list there, while the signature goes into an in-memory QBuffer. So the old list is truncated the moment a check starts. When the check fails, failRoad or refuseList removes listPath(), and the maker then reads either nothing or bytes that never verified. I want the list and the signature fetched into their own files in update/, under a ".part" name next to listPath(). Verification reads both back, with the signature capped at MaxSignatureBytes + 1. Only after the list verifies and every entry passes do I rename the part over listPath() with std::rename, so the old list is replaced in one step. A Qt copy or remove-then-rename would leave a window where the maker finds no list, or half of one.

Failure and refusal then only drop the part files. The signature QFile becomes a child of the window, and the QBuffer include goes away. There are two separate errors to surface. Opening a part file can fail before any command is sent. The rename can fail at the end of the check, for example if a folder sits where the list should go, and that needs its errno text. actionMake should stay disabled until this check's list has verified. The tests should check that listPath's bytes are unchanged after a wrong password or a refused signature, and cover both blocked paths: the part file and the last list.